The interleaved rANS encoder for weight streams is slower than it needs to be. Its hot loop, run once per symbol across eight lanes, is held back by a few things. The table precision is read at runtime, so every shift is variable. Each symbol branches on whether the state sheds a 16-bit word. Each access goes through the bounds and indirection of a vector. I want encoding to run noticeably faster. The output bytes must stay exactly the same, so existing streams still decode. Precisions outside the supported 8 to 12 range should fail clearly.

Right now `encode` reads `t.precision` into `p` and uses it in two shifts per symbol: the renormalisation threshold `f << (32 - p)` and the state update `q << p`. Those shifts are variable, so the compiler cannot fold them. The renormalisation is an `if` that writes `words[--wp]` and shifts `st` right by 16. Whether a word is shed depends on the data and is close to random, so that branch probably mispredicts often. The lookups go through `fs[at]`, `rc[at]` and `base[c]` on vectors, and `wp` is an index into `words`. The loop runs lanes 7 down to 0 for each group of eight.

I want a template on the precision, `encode_lanes<P>`, so that every shift is by a constant. The public `encode` becomes a switch over 8 to 12 and panics on anything else. I could instead keep one runtime function and precompute `32 - p` as a shift amount. That still leaves variable shifts, and it does nothing for unrolling across lanes with a fixed P. Five instantiations is a small cost. The switch also adds a check the old code lacked: the old code would silently use any precision. I need to confirm that table building only ever produces 8 to 12. If it can produce anything else, the panic would reject tables that are valid today.

The branch goes away by always writing the low half of the state to `wp[-1]` and then decrementing `wp` by the boolean `shed`. The state is chosen with a conditional, which should compile to cmov. This is safe only if there is always a free slot below `wp`. Each symbol sheds at most one word, and `words` holds `n + 8` entries. So after k symbols `wp` sits at least `8 + (n - k)` entries above the start, and `wp[-1]` stays inside the buffer. I also want the comparison done in 32 bits as `st >= f << (32 - P)`. With P at least 8 and f at most 2^P, `f << (32 - P)` is at most 2^32. It is exactly 2^32 only if one symbol has the whole range. In that case the 32-bit shift wraps to zero and every state sheds, where the old 64-bit compare never shed. I have to check whether the table builder can ever give a symbol frequency 2^P. If it can, the comparison must stay 64-bit. With 16-bit frequency storage, f of 4096 fits, so this needs real attention.

The rest is small. I take raw pointers `fsp` and `rcp`. I hoist `base0` for the case with no contexts, so the null check on `contexts` selects the base directly. I add `#pragma GCC unroll 8` over the lanes. The lane order stays 7 down to 0 at index `(7 - j) * m + i`, so the interleaving and the word order do not change. The tail loop for `n % 8` symbols still feeds `x[7]`. At the end, the count of kept words comes from pointer subtraction, and they are written from `wp` upward as before.

Nothing else should need to change if the bytes are identical. The decoder and the stream format stay as they are. I should check that `panic` is reachable here and that other compilers accept the GCC pragma, or at least ignore it.

Tests should compare the new encoder's output byte for byte with the old behaviour, for every precision from 8 to 12. They should cover n of 0, n below 8, n not a multiple of 8, runs with and without contexts, and context values above `last_ctx`. Skewed tables that shed on almost every symbol will exercise the branchless write. If the table builder can produce a single-symbol table, that case needs its own test. A test should also assert that a precision outside the range panics. Round-tripping through the decoder is the final check.